Scene sounds are played through a QMediaPlayer owned directly by the main window. Because of this, the scene-sound test depends on a real media backend. It checks the player's URL, volume and playing state, and that can fail or be flaky on machines without audio. Scene sound playback should go through the project's own music-player abstraction, and tests should be able to supply a fake player so they can verify exactly what the window asks it to do.

Today Orvane::PlaySceneSound lazily creates a QMediaPlayer parented to the window. It then calls stop, setMedia with a local-file URL, setVolume clamped by qBound to 0–100, and play. StopSceneSound and SetSceneSoundVolume only act if that player exists, and the comment says a player made later starts with the project's volume. The test reaches into the QMediaPlayer to read its media URL, volume and state, so it needs a working multimedia stack. I'll route this through the CMusicPlayer interface instead. Its concrete CSystemMusicPlayer is created by default. If a factory has been set through SetMusicPlayerMaker, that factory builds the player instead. This keeps production behaviour the same and lets the test inject a fake. An injectable factory beats subclassing the window or adding a test-only flag. m_sceneSound's type, SceneSoundPlayer's return type and the header declarations need to change to CMusicPlayer, and SetMusicPlayerMaker and m_makeMusicPlayer have to be added there. The QMediaPlayer include goes away.

The order of calls matters: Stop, then SetFile, then SetVolume, then Play. The lazy creation must still leave SceneSoundPlayer null until the first scene plays. The test should set the fake maker before anything plays. It should check the recorded sequence "stop", "file <path>", "volume 40", "play" and the playing state. After a volume change the last call should be "volume 75". After OnFileNew the state should be stopped and the sound scene cleared.